Path handling is written several times over. The command-line search has its own working-directory lookup and its own folder normaliser. The folder browser has another normaliser and its own way of joining a child name. The trash and the review screen each find a file's folder in their own way. The trash also builds absolute paths from a fixed-size working-directory buffer. These copies can drift apart, so one tool may treat the same folder text differently from another. Folder paths should be worked out one way everywhere, with CLI behaviour unchanged.

In the search command, `currentFolder` calls `getcwd` into a 4096-byte buffer and doubles the buffer on `ERANGE`. On any other failure it returns "/". `normalFolder` joins a relative folder onto that directory, drops empty and "." parts, pops on ".." (never above the root), and rebuilds the path with leading slashes, giving "/" when nothing is left. `folder_listing::absoluteFolder` does the same lexical job with a different loop and builds its result through `nodePath("/", parts)`. Nothing ties the two together. Meanwhile `absolutePath` in the trash code uses a `PATH_MAX` vector and returns empty when `getcwd` fails. So the project has two working-directory lookups that disagree on how to fail.

I want a single shared home for these helpers: current folder, absolute folder, child path and parent folder. `absoluteFolder` keeps its name because the app already calls it. The current-folder lookup should report failure as an empty optional rather than pick a fallback. Then the search command can keep its old "/" with `value_or("/")`, and the trash can keep returning an empty string. The growing-buffer loop should be the one that survives, so long working directories still resolve. `ReviewModel::folderOf` and the trash's `parentFolder` both give "/" for a root-level file, so the review test should assert against the shared `parentFolder`. Callers in the folder tree, volume list and main window then drop their `folder_listing::` qualifiers. The tree test's `using` line goes too.

The fuzz target has to call `absoluteFolder` where it called `normalFolder`. It still pins down that the result is normal and that normalising it again against another base leaves it unchanged. Probably worth one explicit test for inputs with enough ".." to climb past the root, and one for an empty folder, which should give the base itself.